The tree widget calls the event handler in the middle of its own operations: adding a node, moving one, clicking, ctrl- or shift-clicking to select, and dragging over possible drop targets. If the handler removes the node involved or clears the whole tree at that point, the widget goes on using nodes that have been freed and may crash. Adding a node also returns a pointer to a node that may already be gone. A handler should be able to change the tree from any event. The widget should then leave nothing dangling, with no drag in progress and nothing selected.

Nodes are reference counted through NodePtrT, and the tree owns them from m_Root downward. Several paths in CTreeWidget hold only a raw CNode* while they call into the handler through Notify or Ask. OnMouseDown takes a reference to *row.node and then asks about the icon click and goes on to Select. UpdateDropTarget holds a raw target while it asks EventCheckNodeParent, then stores it in m_DropTarget. MoveNode keeps the moved node alive but holds the new parent only as a raw pointer. AddNode notifies EventNodeAdded and returns node.get() without checking anything. SelectRange walks siblings and raises flags, and Allows probably reaches the handler for each node.

The cause is the same everywhere. The handler can call RemoveNode or Clear, the last strong reference drops, and the widget keeps reading freed memory. There is a second, quieter problem. When a node is destroyed, its children and its next sibling may survive because some caller still holds them, and they still carry m_Parent and m_PrevSibling pointing into the freed node. So ~CNode should null the m_Parent of each child and the m_PrevSibling of the next sibling before it does the iterative release of the sibling chain.

For the call sites I take a local NodePtrT on anything I touch after a handler call. That means row.node in OnMouseDown, the target in UpdateDropTarget, and the parent in MoveNode, where I compare against m_Root as a smart pointer. A held node is still a valid object, but it may no longer be part of the tree. So after the handler calls in OnMouseDown, UpdateDropTarget, SelectRange and AddNode I also check with Owns that the node still belongs to this tree before acting on it. OnMouseDown selects only if the node is still owned. UpdateDropTarget returns early if m_Dragging has been turned off or the target is gone, so a drop target is never set on a cleared tree. SelectRange stops the walk as soon as the current node is no longer owned, since its sibling links are no longer trustworthy. AddNode returns nullptr when the handler removed the node, which is better than handing back a pointer the caller cannot use.

I could instead take a snapshot or make the handler calls deferred, but that would change when events fire, and existing handlers may rely on the current order. Keeping nodes alive and re-checking ownership is local and leaves the event order as it is.

Edge cases: the drag case depends on m_Dragging being reset by Clear, and I think it is, but that still needs a look. In SelectRange the node from which I break has already been flagged. That is harmless because it no longer belongs to the tree. The comparison c == to uses a raw pointer, which stays valid because c keeps its node alive.

Tests should pin down two things. First, a handler that removes the node on EventNodeAdded makes AddNode return nullptr while other nodes stay. Second, for a plain click, a ctrl click, a shift click with an anchor, and a drag over a group, a handler that clears the tree on the relevant event leaves the widget not dragging, with no first node and an empty selection. This should be run under a sanitizer if possible, because the bug itself is a use after free.